When the user switches the program's language while it is running, the board keeps speaking the old language. The board's accessible name and description, each walker piece's description and its tooltip ("Drag, or use the arrow keys, to move …'s start point") stay as they were set at start-up. A screen-reader user, or anyone hovering a piece, hears or sees the previous language until restart. The board and its pieces should follow a language change at once, the way the rest of the window is meant to.

At present BoardView sets its accessible name "Board" and its "%1 by %1 points…" description once, in the constructor. WalkerPiece sets its description, copies it into the tooltip and calls name(), also only in its constructor, using the walker passed in. Nothing reacts later, so a translator installed after construction never reaches these strings. The fix is to move each piece of wording into a retranslate() method. Each constructor calls it once, and changeEvent calls it again whenever a QEvent::LanguageChange arrives, after passing the event to QWidget::changeEvent first.

I'd rather have each widget handle its own LanguageChange than have the window walk its children and reword them. Qt already sends the event to every widget, and most of the other answer widgets are getting the same retranslate/changeEvent shape, so the board should match. Inside WalkerPiece's retranslate the constructor argument is gone, so it must read m_walker. I also keep the name() call there, so the piece's accessible name, which probably includes the walker's translated name and point, is worded again too.

BoardView has to declare retranslate() and changeEvent() in its header. WalkerPiece is defined inline, so it needs nothing more. QEvent probably has to be included where it isn't already. A test should install a translator, or send a LanguageChange event by hand, and check three things. First, the board's accessibleName and accessibleDescription change. Second, each piece's tooltip still equals its accessibleDescription and names the right walker. Third, the piece positions set in the constructor are not disturbed.